Today the engine stops cleanly only when someone types 'q' on standard input. A service manager's stop (SIGTERM) or a Ctrl-C (SIGINT) kills the process outright. That skips the normal shutdown, so console output that is still pending can be lost, along with anything the engine is holding back for its files. When run detached with no input, the engine can only be killed.

These two signals should end the engine the same orderly way 'q' does, and every exit path, including the root-privilege error, should finish the console output before the process leaves.

Right now `main` ignores SIGPIPE, checks for root, initializes the app and then calls `WaitForQuit`. That function reads stdin a character at a time with `getchar` until it gets a 'q'. On EOF it loops on `pause()`, which never comes back in any useful way. SIGTERM and SIGINT keep their default action, so they end the process at once. Nothing in this file flushes console output on any exit path, and the early `return 1` after the root error just leaves.

Installing a signal handler is the first idea, but a handler can run on whatever thread takes the signal, in the middle of that thread's work. Very little can safely be done from there. Instead I'll block SIGTERM and SIGINT with `pthread_sigmask` early in `main`, before anything else starts threads, so every thread inherits the mask. Then I'll read the signals on the main thread through a `signalfd`. The wait loop becomes a `poll` over that descriptor and stdin. A signal means stop. Input is read in chunks with `read`, and a 'q' anywhere in the chunk means stop. EINTR on either call, or EAGAIN on the stdin read, just retries. Mixing `getchar`'s stdio buffering with `poll` would be unreliable, which is why I'll switch to raw `read`. If `signalfd` fails I'll unblock the signals again, so they at least kill the process as before instead of being swallowed. Polling -1 would report nothing, so in that case only stdin waits. If `poll` itself fails with anything other than EINTR, I return and let shutdown proceed.

EOF, or a read error other than the two retried ones, turns reading off. After that I poll only the signal descriptor, which avoids both spinning on a readable-at-EOF stdin and sleeping forever. Once I've seen a signal I drain it with one read of a `signalfd_siginfo`. Console output also needs an owner: I'll call `StartConsoleWriter()` after setting the mask, so its thread inherits the blocked signals. I'll call `ConsoleFinish()` before each return from `main`, including the root error. `EndProcess` elsewhere also moves to `ConsoleFinish`, after flushing the engine's held-back file data, so both the `_exit` path and the normal return path finish the console the same way.

Tests should check several things. SIGTERM and SIGINT each make the process exit 0 with its last console lines written. A 'q' inside a larger input chunk still stops it. With stdin closed, the process waits without burning CPU and still stops on SIGTERM. A non-root run prints the error and exits 1 with the line flushed.